When a layer is switched on with ShowLayer, its model visibility gets set as if nothing above it mattered. A layer under a parent that is off then shows in the model even though its parent hides it. Also, turning a parent back on should bring back only the sublayers whose own switch is on. The result should match Rhino's layer panel, so the model and the render agree with what the user sees.

The host-edit code that carries out ShowLayer and HideLayer already hides the layers below a layer when that layer is switched off. It also has an isBelow helper over the layer table. The trouble is turning a layer on. Its model visibility has to depend on whether every layer above it is on, and each sublayer it brings back also needs its own switch on. A layer switched on under an ancestor that is off must keep its switch on, so IsVisible is true, while its ModelIsVisible stays false. When that parent is switched on again, each sublayer comes back only where it and the layers between it and the parent are on. I plan a parentOf lookup through the parent id, plus a walk that checks each layer up to a given top. The walk needs a depth cap, because a damaged parent chain could otherwise loop forever. Simply copying the parent's state down would wrongly bring back sublayers whose own switch is off.

The test should use the fixture file, where "Site" is off and "Trees" sits under it. Showing Trees should leave it visible but hidden in the model. Then I want a pair that proves the own switch and the ancestor switch are kept apart. First, with Interior off, showing Furniture stays hidden in the model. Second, with Furniture off, showing Interior again leaves Furniture hidden until it is shown itself.